Clicking the point-generation race option that is already selected marks the character as edited. So does simply opening and leaving the point-generation dialog when nothing changes, and so does clicking the race that is already chosen on the race page. Afterwards the program treats an unchanged character as modified, for example when asking whether to save. These actions should count as edits only when they actually change the character. Repeat radio clicks and a Done that alters nothing should leave the character's saved state untouched.

Today ChoosePointRace, PointGenerationDone and ClickRace all return true once they get past their guards, and the caller probably takes true as "the character was edited". A radio button reports a click on the choice already made as well. Showing page 0 under points opens the dialog, and leaving it runs Done. So these calls fire without any real change to the record, and returning true unconditionally reports an edit anyway.

Each of these functions rewrites many fields: PtsRsel, meta variants, GeneratorPoints, the race through ChooseRace, PtsPhysAdMagic, and through RecalcPoints probably more. Tracking per field whether a value moved would be fragile. I'd rather copy the CharacterRecord at the start and return record != before at the end. That needs equality on CharacterRecord and on the nested structs it holds (AttributeRow, DerivedRow, ShapeshiftGroup, DicePools), and defaulted operator== gives that. Every member type of CharacterRecord must itself be comparable, which still needs a check. Copying the record per click is cheap next to the recalculation.

In PointGenerationDone, the over-budget branch returns early after moving to the race page and showing the message. It must also compare against the snapshot, because GeneratorPoints and the shapeshifter handling may already have changed the record by then. Only the record is compared, not the view or the BuildAccount, so a change that lives only in those no longer counts. I think that is right, since the account follows from the record. Tests should check that re-clicking the current point race, and running Done on an unchanged record, both return false. Choosing a different race, and the first Done that sets GeneratorPoints, should return true, including on the over-budget path. ClickRace on the already chosen race should also return false.